The printed measurement report lays out badly in several places. When the Nyquist frequency falls near the right end of the MTF chart, its label runs past the plot. With uncertainties in the table, the frequency and MTF columns get narrower than without them, so values crowd together. The ±u values come out with an uneven number of decimals. The summary figures to the right of the table can be squeezed or pushed off the page. The report should stay legible and inside its page whatever the data, with the uncertainties printed to a steady three decimals.

In PaintChart the Nyquist marker is a vertical line with a text box 30 mm wide, placed 1 mm to its right and left-aligned. Nothing checks whether that box fits inside the plot. So when the Nyquist frequency maps close to plot.right(), the label runs past the plot's right edge. I'll test toX(nyquist) + 31 mm against plot.right(). When it doesn't fit, the same 30 mm box moves to the left of the line, ending 1 mm short of it, and is right-aligned so the text still sits against the line. This is simpler than shrinking or clipping the text, and the label stays whole.

In PaintReportPage the table uses one cell width for every column. It is 18 mm when page.uncertainties is non-empty and 22 mm otherwise, and blockWidth is columns × cell plus 4 mm. Adding the ±u column therefore narrows the frequency and MTF columns too. MTF values carry a " *" suffix when interpolated, so those columns need their width. I'll keep frequency and MTF at 22 mm always and give the ±u column its own 18 mm width, which is zero without uncertainties. blockWidth and the header underline then have to use 2 × cell + uCell instead of columns × cell, and every ±u text rect takes uCell as its width. The columns variable goes away.

uncertaintyAt formats through FloatToStrRounded, which probably trims trailing zeros, so the column reads ragged. FormatFixed with 3 decimals should give a constant number of places, like the MTF column. I still need to confirm FormatFixed is reachable here and formats the way I expect.

The summary block sits at area.left() + min(blocks, 2) × blockWidth + 6 mm, with a 38 mm label column and whatever width remains to area.right(). With the wider blocks, two blocks take 2 × 66 mm, plus the 6 mm gap. On a narrow page that leaves little or nothing for the figures, and some of the translated labels are long. I'll raise the label width to 45 mm and name it, since the fit test needs it too. If the room right of the table is less than that label width plus 30 mm for values, the summary moves to area.left() below the table. To get there, y advances by min(steps.size(), rowsPerBlock) rows plus 2.5 lines. The 2.5 lines should clear the header row and the interpolation footnote. I should check where that footnote is drawn relative to y, so the two don't overlap. Only the first block's row count matters, because the blocks sit side by side.

Edge cases: a single block keeps the summary beside the table on ordinary page widths. With fewer than twelve steps, the drop below uses the actual row count, so the gap stays tight. A Nyquist line near the left edge is handled as before. The left placement is taken only when the right one doesn't fit, and on a chart plot narrower than about 31 mm either side it could still overflow, which I accept.

Alongside this, the report's warnings list gains the inverted-photometric notice after the processed-image warning. That work lives elsewhere; this painter only needs to keep drawing whatever warnings the page holds. Tests should pin down three things. The Nyquist label stays within the plot when Nyquist sits near the top frequency. Uncertainties print as ± with exactly three decimals, for example a value whose third decimal is zero. On a page too narrow for the side layout, the summary's x is area.left() and it starts below the last table row.